The read-ahead tests keep their own copies of helpers for building string row batches, counting threads by name and waiting for a condition, and the kept-threads tests duplicate some of these. Other tests need the same batches, plus a batch that compresses to almost nothing. Move these into the shared test fixtures so every test uses one definition.

Today the read-ahead test file defines Letters (pseudo-random letters that DEFLATE barely shrinks) and Strings (a one-column STRING batch for table "a") inside its own anonymous scope. It also has its own Eventually with a 20 s deadline and a BusyWorkers that walks /proc/self/task counting "ov-decrypt" threads. The kept-threads test repeats the /proc walk as ThreadsNamed and has its own Eventually. I move Letters and Strings unchanged into the read-ahead fixtures header as inline functions, so including the header from several translation units does not break the one-definition rule. The /proc walk and Eventually go to a small shared threads header under the test utilities. BusyWorkers then becomes a one-liner over ThreadsNamed, and the local using of OnOneCore goes away.

I also add RepeatedText, eight 1 MiB strings of 'x'. It compresses to almost nothing, so it decodes far beyond its encrypted size, which is what the large-batch read-ahead cases need. The include of dirent.h leaves both test files, and the read-ahead file's BusyWorkers should return the same counts as before. The existing tests should pass unchanged.